The typed event wrapper, Event<Payload>, lets a handler that takes a Payload be bound, queued or pushed, but every one of its binders passes the handler straight on to the untyped FEvent's own templated binders. Those templates probably run their own handler-signature checks, which were written for plain FEvent handlers, so a handler that is valid for a typed event can be rejected or checked against the wrong signature. Typed binding should depend only on the Payload/Data checks in Event<Payload>, and the ordering, defaults, data and auto-free behaviour of each binder should stay exactly as it is.

Right now each binder in Event<Payload> (bind, bindFn, bindFirst, bindAT, and the two overloads each of queue_, queueUnique_ and push_) carries a requires clause such as HandlerOf<F, Payload> or HandlerOf<F, Data>. It then calls the matching FEvent template with F as the template argument, as in FEvent::bind<F>(obj, add). That gives the base class the compile-time F again, and it probably works out the object type and applies its own checks. Those checks were meant for the untyped event, not for a payload handler. The typed layer has already checked F. Handing F over a second time ties the typed wrapper to whatever the base templates expect, and that is the dependency I want to cut.

My plan is to do the conversion once, inside the wrapper. The object pointer becomes the type-erased form FEvent stores, through handlerObject(obj), and F becomes a function value, through handlerFn<F>(). The wrapper then calls FEvent's non-template entry points with those values. Another option is to loosen the constraints on FEvent's templates so that they accept payload handlers. That would weaken the checks for plain FEvent users and leave two layers that both claim to decide what a valid handler is. Converting here keeps the typed check in one place. I still need to confirm that handlerObject and handlerFn, and value-taking overloads of each FEvent binder, exist in the base, or add them. I also need to confirm that the function value handlerFn<F>() builds matches the calling convention the raise path uses when it passes the payload pointer.

The argument order differs between binders, so I need to keep each one exact. bindAT takes the index first, then the object, then the function. bind and bindFirst take the object, then the function, then add. The queue and push families take the object, the function, the data and auto_free. The nullptr overloads must go on passing nullptr so that the handler receives the payload of the raise that runs it. The Data* overloads pass their data through. The defaults stay as they are: add = 1 and auto_free = 1. bindFn has no object and only passes the function and add.

Tests should bind a Payload-taking member handler through each binder and raise the event with a payload. They should check that bindFirst runs before an earlier bind, and that bindAT puts the handler at the given index. A queued or pushed handler with data should see that data, and one queued without data should see the raise's payload. queueUnique_ should still refuse a duplicate. A plain FEvent with a payload-less handler should bind exactly as before. The other touched files only rewrap long lines, such as the declarations of TMusicChannel::Create and _setup and the event loop in DlgComplete::free, and they need no behavioural checks.